A log note for a task the shell refused to start can be written but not read back. Code that reads the log needs the task's description from such a line, the same way it can from start and finish lines. Without it, refused starts cannot be traced to their task.

Today the header only offers NotStartedNote. It builds the text Taak "<omschrijving>" niet gestart: <reason>, and nothing turns a log body back into the description. Start lines and finished notes are getting parsers alongside this one, ParseLogTaskLine and ParseFinishedNote. The refused-start note is the one kind still left out, so I'm adding ParseNotStartedNote(std::string_view body), which returns std::optional<std::string>. That needs <optional> and <string_view> in the header.

The body has to begin with Taak followed by a quote. I then find the first occurrence of the fixed closing text, the quote followed by niet gestart: , searching from after the head. Everything before it is the description. I could search from the end, as ParseFinishedNote does, but the reason is free text from the system. It sits after the marker and could itself contain the marker. A description that contains the marker would cut short, and I accept that. Tests should pin down a plain round trip with NotStartedNote, a reason that contains the marker, an empty description, a missing head, and a missing tail returning nullopt.